The per-pass object grid is asked for once for every coin and every bullet, and each request goes through an accessor that holds the grid as a function-local static. That means a thread-safe initialisation check on a very hot path. I want that overhead gone. While I'm in here, the code that turns a coordinate range into a span of grid cells is written twice: once for the object grid and once for the piece index. I want one shared copy, so the two grids cannot drift apart in how they clamp, order or reject ranges. Behaviour must not change.

Right now `PassGrid` reaches the grid through `TheGrid()`, which returns a function-local static `ObjectGrid`. The compiler has to guard that static, so every call pays for a check on the first-use flag, and `PassGrid` calls `TheGrid()` up to twice per invocation. The callers run for each coin and bullet, so that cost lands on the hot loop for no benefit. The grid needs no lazy construction: `PassGrid` already tracks laziness through `gridBuilt`, and only `Build` does the real work. I'll make it a plain object at namespace scope inside the anonymous namespace, with a short comment saying why it is not a local static. Nobody later should "tidy" it back.

Before I rely on that, I want to know whether anything can call `PassGrid` during static initialisation or destruction of another translation unit. If it could, a namespace-scope object would add an ordering hazard that the local static avoided. The `passOpen` flag gates the call, and a `PassGridScope` probably sets it during normal frame processing. So this is probably fine, but it still needs a look.

The second issue is duplication. `CellOf` maps a coordinate to a cell index. A non-number or negative cell goes to 0, and anything at or past `count - 1` goes to the last cell. The mapping is monotonic, so overlapping ranges share a cell. `ObjectGrid::Columns` and `ObjectGrid::Rows` wrap it by rejecting non-numbers with an empty span and ordering the ends with min/max. `PieceIndex::Along` does the same thing with its own private `Span` struct (`first = 0, last = -1`). I'll keep one version: a static `ObjectGrid::Along(a, b, origin, size, count)`. `PieceIndex` will alias `ObjectGrid::Span` instead of defining its own, and both `forCells` and `Near` will call the shared function. `CellOf` and the out-of-line `Columns`/`Rows` leave this file. They probably move into the header as inline code so the grid's own hot queries can inline too, with `Columns` and `Rows` becoming thin calls to `Along` using the grid's members.

Two other places change with this. The header has to declare `Along` where `PieceIndex` can reach it, and `Span` has to be public with the same defaults as the struct it replaces. The empty span depends on `last` being below `first`, so that the loops `for r = rs.first; r <= rs.last` run zero times. If `ObjectGrid::Span` defaulted differently, non-number boxes would suddenly cover cell 0. I also need to check every other caller of `Columns` and `Rows` to confirm they still compile and see the same results. I'm choosing a static on `ObjectGrid` over a free helper in this file because the object grid already has a span type that both grids can use. Putting the function with that type keeps the definition in one place, and the header can inline it.

The edge cases stay exactly as before. NaN on either end gives an empty span. Reversed ends are ordered. Values below the origin clamp to cell 0 and values past the far edge clamp to `count - 1`. Infinities count as numbers under `IsNumber`, so they land in an edge cell the same way they did before.

Tests should pin that behaviour down directly on `Along`. They should cover a NaN end giving an empty span, reversed arguments matching ordered ones, clamping at both edges, and a range that touches a cell boundary on one side landing in the same cell as its neighbour. At a higher level, `PieceIndex::Near` and the object grid's neighbour queries should return the same positions before and after. Repeated `PassGrid` calls within one pass should return the same pointer, and `Build` should run only once per pass.